The main window today shows only an empty placeholder component of a fixed size. It should hold the real main view, with the header and the page tabs, styled with the application's look and feel. Other code also needs a way to reach that view through the window.

Right now the window's constructor builds a bare juce::Component sized 870 by 640 and hands it to setContentOwned. It sets no look and feel, so nothing inside it uses the application's styling. I want the window to own a MainComponent instead and give it a DefaultLookAndFeel. The window keeps its own lookAndFeel member, declared in the header next to lastBounds. In the header I only forward-declare MainComponent and add getMainComponent(), which casts the content component. That keeps the header light and avoids pulling in the tab and header widgets.

Lifetime is the tricky part. The look and feel must outlive every component that uses it. So the destructor has to call clearContentComponent() and then setLookAndFeel(nullptr) before the member is destroyed. The cast in getMainComponent also assumes the content is always a MainComponent, which holds because the constructor sets it and nothing else should replace it. Tests should check that getMainComponent returns the installed content, and that destroying the window does not trip the look-and-feel leak or dangling-reference assertions.